When RTF is pasted into the middle of an existing paragraph, the source's paragraph alignment overwrites that paragraph's own alignment. Text that was already in the paragraph can end up centred or right-aligned just because of a paste. A paragraph that merges with existing text should keep the alignment it already had.

Today the builder records the cursor block's alignment as m_baseAlignment when it is constructed. After that, endParagraph applies alignmentOf(para) to each paragraph it closes, and finish applies the last alignment it saw. Neither checks whether the paragraph being written is the one the cursor started in. That paragraph may already hold text before the insertion point, and the last paragraph picks up any text that stood after it. In both cases the source's alignment overwrites the host paragraph's alignment.

I plan to record at construction whether text stands before the cursor (positionInBlock above 0) and after it (positionInBlock below the block length minus one). I also track whether the builder is still in the first paragraph. The first paragraph keeps m_baseAlignment when there is text before the cursor. The last one keeps it when there is text after, or when it is still the first paragraph and there is text before. I prefer this to resetting alignment afterwards, because only the builder knows where each source paragraph falls.

Pasting into an empty paragraph should still take the source's alignment. The header comment for insertRtf needs the new rule added. The appearance code probably relies on this behaviour when it puts text back into an emptied document, so it needs a look. Tests should pin down the before-only, after-only, both, and neither cases.